When I change an image's annotations, move to another image and answer "No" to the save question, those edits are gone. If I come back, I see the file's annotations again, and auto-annotation may run over them. Edits I haven't written should be kept in memory and shown again when I return to that image, with auto-annotation leaving them alone. Revert and Clear also wipe the whole list with no way to undo them. And the unsaved mark should show only my own edits, not what auto-annotation produced when the image opened.

Right now `loadCurrentImage` always fills the view from `session_.storedAnnotations` and takes `fileAnnotations_` from the same place. It then picks auto-annotation from the two radio buttons. "Always" runs it whatever was there, and "on empty" runs it when the file held nothing. `applySavePolicy` passes `editor_->imageAnnotations()` to the policy. If the policy writes, it updates `fileAnnotations_`. Otherwise it does nothing with the list, so a declined save or a policy that writes nothing throws the edits away the moment the next image loads. Nothing remembers them per image, and the undo history doesn't follow the image either.

The fix is to keep a per-image store of unwritten edits (`unsaved_`) and fill it when an image is left. In `applySavePolicy` I take the annotation list once, before the policy runs, so the list that is compared or written is the same list that gets kept. Then, only when `outcome.mayLeave` is true, I hand it to `keepUnsavedEdits` along with whether anything was written. On Cancel, `mayLeave` is false and the image stays open, so nothing is stored. Keeping edits only when the user actually leaves is simpler than mirroring every edit into the store as it happens. While the image is open, the view is the single live copy of its annotations. So on load I copy the kept list into the view and forget the store entry right away; otherwise there would be two versions that could drift apart. An explicit save also forgets the entry.

Loading has a few edge cases. A kept image must not be auto-annotated, even in "always" mode, or the restored edits would be overwritten. The existing `storedAnnotations.empty()` check stays as it is for images without kept edits. A kept image also has to render even when no annotation file exists. For the unsaved mark I need a baseline of what the user hasn't touched (`openedAnnotations_`). For a kept image that baseline is the file's content, so the restored edits still count as unsaved. For a fresh image it is whatever the editor holds after opening. Auto-annotation runs asynchronously and may be held back by the passed-over timer, so the auto-annotation file has to move the baseline when its results arrive. That should happen only when the run came from opening the image, not from the user pressing "Auto Annotate". A user-requested run should instead become an undo step. The header gains `hasUserEdits` and `refreshUnsavedMark`, which replace `refreshStatus` at these call sites. I'll check whether `refreshStatus` still has callers; the write path of `applySavePolicy` still uses it.

The undo history should belong to the image. So `editorState_.histories.setCurrentImage` is called as soon as the session knows the new path, before the view's annotations are replaced. Undoing on one image then never replays steps from another.

Revert and Clear each replace the whole list, so each takes an `EditSnapshot` before the change and records it as a single step afterward. That way Ctrl+Z brings the list back. I still need to check that `recordStep` ignores a step where nothing changed, such as Clear on an already empty list.

Tests should cover these cases. Edit an image, leave it declining the save, and return: the edits reappear, auto-annotation does not run even in "always" mode, and the unsaved mark is set. Saving and then leaving keeps nothing. Cancel keeps the image open and stores nothing. After auto-annotation on open, the image is not marked unsaved, but after a user-requested run it is, and undo reverts it. Revert and Clear can each be undone in one step, and undo history stays separate between two images.